When a fused single-item fit's COO pair is turned into CSR, the conversion re-reads the entire pair to learn its order and extent, even though the fit has just written it and already knows both. On large fits that pass is wasted work. The fit should pass along what it knows so conversion can skip the re-read, with output and errors unchanged.

Today L1FitResult carries only coo_rows and coo_cols. l1_fit_csr therefore has to scan them to find out whether rows never decrease, or whether columns never decrease with rows ascending inside each column, and to find the smallest and largest row and column before it can choose a conversion. Both writers already know this. write_matrix emits the pair row by row, and its largest column is the last pattern whose item has nonzero support. fill_coo emits it column by column with rows ascending, with column c at [starts[c], starts[c+1]), so reading only the column ends is enough.

I will keep a small order record next to the pair in the result. Its `known` flag defaults to false, so any other producer of an L1FitResult still gets the pair read. Inferring the order during conversion would mean the scan I want to remove. A pair with no entries records -1 for the top values. fit_csr passes the record through. The test has to check that the recorded order matches a fresh read for both fits at several K, including one pattern, where the general fit's single column also has rows never decreasing. It also has to check that conversion gives the same CSR, or the same error, with and without the record for exact, larger and too-small row and column counts.